On multi-mode property pages, the base page's binding handling only ever reaches controls through the one current pane, so controls on the other panes are never filled, loaded or read back. Multi-mode pages should expose every live pane as a place where bound controls live, and report which pane is current, so the shared binding exchange works on them like on single-template pages.

Today CPropMultiModePage answers control lookups through GetControlParent and GetPaneControl. When the page uses a single template, controls are looked up on the page itself. Otherwise only the pane at m_CurrentPane is searched, and only if that pane has a window. The page base's binding code is moving into its own exchange, which fills lists, loads, validates and stores every row. That code probably asks the page for all the windows that can host a row's control, and this page has no way to answer for its panes. The file also still pulls in PageSheetAccess.h and its Sheet/SheetMode aliases, which the base no longer uses, so they go.

I override GetControlParents. For a single-template page, or one with no panes yet, it falls back to the base answer. Otherwise it returns every pane that has an m_hWnd and skips panes that were never created. Returning all panes, not just the current one, lets rows on hidden panes still load and store. I also add CurrentPaneIndex, which gives -1 for a single template and m_CurrentPane otherwise. Tests should check the pane list with some panes not created, and the fallback when there is a single template or no panes.